The key-value store builds the script's error records itself, while it runs on its queue, and it logs them there too. The store should report plain store errors that carry a code. Turning those errors into the exact records the script receives belongs to the store's error-record module, so that each error's message text stays the same.

Today the store calls storeError and describe from the error-record header directly, and checkKey and checkEntryShape build JSON objects and log them on the spot. I am moving the store over to returning StoreError values, each with a code, key, subject and optional SystemError cause. That means the records header needs a way to turn a StoreError into the record the script sees. I am declaring recordOf next to scriptError and including store_error.h. It gives Form A, built with storeError and the message for each code, which for kArgumentNotList includes the argumentName. The one exception is kMergeNotJson, which passes the cause through scriptError to give Form B.

I considered keeping the message text inside the store, but that would tie the store back to the JSON record format. With recordOf, the store module can also pass a describer that applies describeRecord to recordOf's result as the log describer. The cases to watch are a StoreError that has no key, which passes a null key pointer, and a kMergeNotJson error that has no cause. Tests should check that every code gives the same message text the store produced before, including the argumentName in kArgumentNotList.